The positioned read and write helpers on Windows, read_at and write_at, loop until every requested byte is moved, splitting large requests into pieces and reissuing ReadFile or WriteFile after short transfers. The files and devices we open move everything they are asked for except at end of file, so the loop is machinery we never need, and it makes each helper harder to follow. I want each helper to make one positioned call and report what it moved, 0 on failure, or kCannotPosition when the handle cannot be positioned, matching the POSIX build.

Today read_at and write_at both go through a template, transfer_all. It builds a fresh OVERLAPPED for offset plus done, caps each request at 1 << 30 bytes, and calls the lambda until size bytes have moved, a call moves nothing, or a call fails. On failure it returns kCannotPosition only when nothing has moved yet and GetLastError is ERROR_SEEK or ERROR_NEGATIVE_SEEK. Any other failure just stops the loop and returns the count so far.

The POSIX side is being reduced to one pread or pwrite on the stated grounds that regular files and block devices move the whole request except at their end, and no signal handler interrupts a call. The Windows loop exists for the same short-transfer case, so it is just as dead there. Keeping it on one platform would leave the two builds with different code for the same contract. I want two small pieces. One turns an offset into an OVERLAPPED with Offset and OffsetHigh filled in. The other turns ReadFile's or WriteFile's BOOL and moved count into the result: moved when the call succeeds, kCannotPosition for the two seek errors, and 0 otherwise. I considered keeping transfer_all and only dropping the retry. But with one call there is no running total, so the template and lambdas add nothing.

Edge cases. A failed call now returns 0 even if the system reports some bytes moved. The old loop kept the bytes moved by earlier successful chunks, which a single call cannot have, so a seek error can now map to kCannotPosition without the "nothing done yet" guard. The 1 << 30 cap goes away and size is cast straight to DWORD. Any caller that passes more than a DWORD can hold needs checking before I rely on this. An end-of-file read may come back as a failure with some other error code rather than a zero-byte success. Either way the caller gets 0, as before when nothing had moved. Once the loop is gone, <algorithm> is no longer used, so its include can go.

Tests should pin down several things: a full read and a full write at a nonzero offset, including one past 4 GiB so OffsetHigh matters; a read that straddles end of file and returns the shorter count; a read entirely past end of file returning 0; and, if a pipe or other unseekable handle can be opened, kCannotPosition from both helpers.